The test suite carries checks that repeat what other tests already prove, which makes it slower to run and harder to maintain. In the profit report tests, the separate unit test of how profit terms are split duplicates what the report-level tests already cover. I want it dropped, without losing coverage of the three-term case or terms that cross the year end.

Right now the profit report test class has a data-driven `terms` test. Its two rows are "three terms" from `kStart` to `kEnd` and "over the year end" from 2023/12/20 to 2024/1/20. It calls `gGetProfitTerms` directly and compares each term's start and end, formatted with `termDateText`, against expected strings. The three-term row is probably already covered by `normalMode_threeTerms`, which runs the whole report, so checking the term list on its own tells us little more. The year-end row is the case worth keeping. I'd rather test it through real output than keep a second, lower-level test of the same splitting logic.

So I delete `terms_data` and `terms`, along with their slot declarations, and leave `rateText` and the report-level tests alone. To keep the year-end case covered, the CLI profit test should check the term header cells on the first sheet and pin down the closing-date labels and the running-total column across January. I still need to check whether `ProfitTerm`, `termDateText` or any include is left unused in this file once the test is gone. The same cleanup applies elsewhere: merging overlapping window and Excel-run tests and dropping the redundant built-in number-format row.